Message boxes are requested with bare integers such as 0, 2, 6 and 7, whose meaning (icon, buttons, escape behaviour) is only clear from reading the platform switch. Callers should instead name the kind of message they want, so the call sites read plainly and an invalid kind cannot be passed by accident.

Today ShowMsg takes an int kind and rejects anything outside 0 to 7. QtPlatform::MessageBox then maps each number to an icon, title and button set in a switch, and sets the escape button to Cancel or No depending on which buttons exist. In this file, ReportFailure and the "No program is set up to open the file" path in StartProgram pass 0, which means an error box with only OK. Nothing at the call site tells a reader that.

I am replacing the int with a named kind. Every caller has to move to it at the same time, because the signature changes. Here the three calls become MsgKind::Error. The others map 1 to Information, 2 to WarningOkCancel, 6 to QuestionYesNo and 7 to YesNoCancel. The behaviour to pin down is that each call still shows the same icon and buttons, returns the same mr code, and gives the same answer on Escape as before.